The account import and the voucher import each carry their own copy of the same row checks: code page 1254 characters, column length limits with optional cutting, Turkish number parsing, and borç/alacak side words. The voucher import also loads account codes and transaction types and creates missing types inline. These copies already differ in small ways and will drift further. I want both imports to share one set of checks with identical messages and behaviour. The option for the `--map` column list should also get a name that matches what it holds.

Today `checked` in the voucher import loops over Code, Type, Number, Description and Side. For each field it takes `cellText`, refuses any character that `fb::cp1254::firstUnmappableCharacter` reports, and checks the text against `kSizes`. Text that is too long is either refused or cut and noted in `v.cut`, and a long code field is always refused. The account import's `checked` runs almost the same block, but it skips the rest of the column after a refusal, and it has its own inline version of the local `amountOf` for the balance. The side words B/BORC and A/ALACAK are matched by hand in the voucher code and probably again for the account balance. `importVouchers` builds a `QHash` of active account codes and a `QSet` of "kind|type" strings with its own statements, then inserts into ISLEM_TIPI whenever a row's type is new for its kind.

I want to pull these pieces into a shared checks unit that both imports include. The pieces are `fitText`, which returns text, a refusal and a cut note; `amountOf`; `sideSign`; `accountCodes`; and a small `TypeMaker` with `ensure(kind, type)`. The shared helpers are the only thing that keeps the two imports saying the same words about the same faults. Once they are shared, the imports no longer need `fb/codec.h` or `ui/turkish.h` directly, and the voucher import no longer includes `QHash` or `QSet`.

Making `fitText` a function that returns its results fits both callers. One caller `continue`s after a refusal and the other keeps going, and each keeps its own `refuse` lambda and its own cut list. The voucher caller passes `options.cutLong && f != Code` so that a code is never cut, since a cut code would name a different account. I will keep that reason in a comment. The account caller passes `options.cutLong` as it did before. The message texts have to stay exactly as they are now. For the balance I will build "Bakiye " plus the problem from `amountOf`, which gives the old text because the problem already starts with the quoted cell. One difference needs a look. `amountOf` returns nothing for a blank cell, so a valid but empty balance cell becomes 0 with no problem, where before it went through `parseTurkishNumber`. I think that is the better behaviour, but I want to confirm it on purpose.

For the side, `sideSign` returns a sign or nothing. The voucher code keeps its own order: an empty normalized side keeps the signed amount, a known side applies the sign to `std::abs(*amount)`, and anything else gives the same "Borç/alacak … anlaşılmadı" refusal. `TypeMaker::ensure` has to keep the old rules. An empty type makes nothing, FIS_TIPI is "B" for kind 1 and "A" otherwise, and a type is inserted at most once per kind and name within the run, and not at all when the book already has it.

Along the way I will rename `ImportOptions::mapSpec` to `columnMap` and the `spec` parameters of `parseColumns` and `parseMapping` to `pairs`. That means updating the command-line setup that fills it from `--map`, the header comments, and the voucher doc comment that lists which options count.

Tests should pin down several things. The 1254 refusal and the length messages must keep their wording for both imports. With cutting enabled, a long voucher code is still refused while a long description is cut. Side words such as "B", "Borç", "A" and "ALACAK" must give the right sign. A new type must be inserted once even when many rows use it. A bad balance must produce "Bakiye \"x\": …" as it does now.